When a screen reader queries one of our Win32 windows, the accessible object we hand back through LresultFromObject depends on COM. The thread answering the request may never have joined a COM apartment, so that hand-off can fail and assistive technology gets nothing. Screen reader access needs to work reliably.

The Accessibility struct loads oleacc and oleaut32 entry points such as CreateStdAccessibleObject through SystemFunction on first use. Nothing puts the thread into a COM apartment. LresultFromObject marshals the object to the screen reader's process through COM, so it probably fails or behaves unpredictably on a thread that never initialised COM. The struct is built lazily the first time a screen reader asks. That makes its constructor the natural place to join an apartment. It costs nothing for users without assistive technology, and it happens on the thread that is answering the request.

I resolve CoInitializeEx from ole32.dll the same way the other functions are loaded, which avoids a link-time dependency. I call it with COINIT_APARTMENTTHREADED because the window thread pumps messages. I discard the result: S_FALSE or RPC_E_CHANGED_MODE just means the thread already has an apartment, and that is acceptable. I deliberately never call CoUninitialize. The thread stays in the apartment for the rest of the program, because accessible objects may be marshalled at any later point. A test should confirm that a WM_GETOBJECT request returns a usable non-zero LRESULT on a thread that had not initialised COM.